The translator rejects CREATE PROCEDURE, CREATE FUNCTION (scalar, inline table-valued and multi-statement), DROP FUNCTION and DROP PROCEDURE as not implemented. That makes any T-SQL script that defines or drops routines untranslatable. These statements should become PL/pgSQL functions. A procedure should return its status (0 when no value is given), give OUT parameters back, or return rows. A RETURN inside a routine should produce whatever that routine returns. Locks, cursors and loop state inside a routine body should not leak into the enclosing batch, and the batch's state should not leak into the routine.

Today Queries_start throws ENotImplemented for CREATE PROCEDURE. In Query's dispatch, cases 665 through 668 (the CREATE FUNCTION variants), 686 (DROP FUNCTION) and 760 (DROP PROCEDURE) fall into the same not-implemented group as INSERT ... EXEC and the cursor statements. ReturnExp::make_string_func only knows two forms, "RETURN value" and a bare "RETURN". That works for a batch rendered as a function, but it is wrong for a procedure, which must return 0 when it has no value, and for a multi-statement table function, whose RETURN has to stand for its rows.

The routine node classes live elsewhere (proc_funcs.h). What this file needs is dispatch and shared context. CREATE PROCEDURE becomes a `routine` member of Queries_start, because it is a batch part of its own. The three CREATE FUNCTION cases build their own node types from child(c, 0), and the two DROPs build theirs. INSERT ... EXEC and EXTERNAL NAME (668) stay not implemented.

The harder part is state. BaseClass keeps thread_local context: lockstrings, loops, declare_cursor and now a cursor list. A routine body built inside a batch must not mix its lock statements or cursors with the batch's. My plan is two RAII guards rather than manual save and restore in every routine class. RoutineScope works at build time: it pushes a fresh lockstrings entry, moves the cursors aside, zeroes loops, and notes returns_built. has_return() can then tell whether the body holds a RETURN at any depth, which decides RETURNS INTEGER versus VOID. RoutineRendering works at render time: it swaps out declare_cursor and sets return_style and return_rows, so ReturnExp renders correctly however deep it is nested. Both destructors restore the outer values. I resize lockstrings back to lock_level rather than pop_back, so an exception partway through still unwinds cleanly. locks() checks bounds before indexing.

The PERFORM rewrite of "SELECT kavra_lock_table" sits inline in Queries::get_result. Routines need the same rewrite, so I lift it into LocksInFunction and call it from both places. That leaves get_result's behaviour as it was. Counting returns means incrementing returns_built wherever a ReturnExp is built, in the 1012/1013 case. reset_context must clear every new global: cursors, returns_built, return_style back to kNone, return_rows, and dynamic_level, which is reserved for naming generated functions of dynamic SQL.

For ReturnExp: kStatus gives the value, or "RETURN 0" without one. kTrigger always gives "RETURN NULL". kRows gives the stored return_rows text. kNone keeps a bare "RETURN", which also covers procedures with OUTPUT parameters or rowsets, where PL/pgSQL takes no value. One edge case: in the kNone default a RETURN with a value drops the value, so `RETURN -1` in a procedure with an OUT parameter becomes plain RETURN. That matches PL/pgSQL's rules.

Tests should cover these cases. A parameterless procedure without RETURN gives RETURNS VOID. OUTPUT parameters become OUT with no RETURNS. Bare RETURN turns into "RETURN 0", with a trailing RETURN 0 when the body can fall off the end. RETURN with a value is dropped under OUT parameters. SELECT * of one table becomes a SETOF through temp_rec. Defaults need checking too: hex values, doubled quotes, and NULL filling in after a defaulted parameter. Each case should also check the pg_func_names registration. session_id must be fixed in SetUp so the output is deterministic.